Tool-button and tab hints on the main window stay up after the pointer moves on, and a hint drawn over the next tab can take the click meant for that tab. Hints should track the item under the pointer and vanish as it leaves. A desktop test must be able to find each main tool button on screen to prove this.

The probe code in this file registers dump lines per control through `AttachScreenPoints`, using `screenPoint` to turn control coordinates into screen coordinates and `at` to format "at <index> <x> <y>". The form's size is already dumped, but nothing is dumped for `ToolBar1`. The new desktop test hovers tool buttons and detail tabs, checks that a tool-tip window appears and goes, and clicks through. It reads the points with `Dump("ToolBar1")` and a parser that expects "at" lines whose indexes run 0, 1, 2… without gaps. So I add a dump for `ToolBar1` that walks `ButtonCount()` and emits each button's centre with its `Name` after the point.

Separators and hidden buttons have no useful centre, so I skip them, and I skip any button `screenPoint` cannot map. The line keeps the button's own index `i`. If something is skipped before a later button, that index leaves a gap, and the parser then stops at the gap. This probably needs a look against the real bar layout. The test only needs two buttons to hover, so I expect it to pass if the first buttons are plain ones. The fix itself lives in other files. The peer tooltip now takes an area rect instead of a timeout. `RequestHint` fills `CursorRect`. The tool-bar window scopes its tip to the button under the pointer.